When the player is not hosting, the lobby obeys a game-start message from any listed host, even one the player never invited. That host can pull the player into a game they never asked for: an opponent slot is filled and reading of the message list stops at that start. A start should be obeyed only from a host the player invited. A start from an uninvited host should be ignored and left unanswered, with the rest of the list still read. Acceptances, acknowledgements and unlisted senders should behave as they do today.

Today the lobby reads a polled message list up to its first start or go. For a start from a listed host it fills an opponent slot and stops. The existing case "nothing read after a game start" relies on exactly this. Bob is logged in as "Se", a start from him arrives, OpponentCount becomes 1 with "Bob-o" in the slot, and the later "late" message is never read, so only one message is kept. The only check is whether the sender is in the user list. Because of that, any listed host can start a game with this player whether or not the player invited them.

The fix is to remember whom the player has invited and to act on a start only when its sender is one of them. A start from anyone else should be treated like the other messages that are not obeyed: no slot is filled, nothing is sent back, and reading carries on. I prefer this to tightening the "listed user" check alone, because a host being listed says nothing about the player's intent. The invitation is the only thing that records that intent. The lobby code then needs somewhere to keep the invited hosts, set when ButtonInviteClick sends its invitation. The start handler must consult it. Whether an invitation should ever be forgotten, for example when a game ends or the user list changes, still needs a look.

In the test table I add an invitesBob flag to Case, defaulting to false. The "nothing read after a game start" case sets it. Before polling, the test selects Bob's row in GridUsers, clicks Invite, and waits until one "04" request has gone to the site, so the invitation exists before the list arrives. I add a new case, "an uninvited host's start is not obeyed". It sends the same start followed by a "read on" message without inviting first. It expects two messages kept, no opponents, no slot name, and nothing sent.

Because the invitation itself is a "04" request, the sent-requests vector has to drop the ones with wtype "2". Otherwise the invitation would be miscounted as an answer. The existing checks, that an unlisted start and now an uninvited start send nothing, and that an acknowledgement gets exactly one wtype "5" reply, then stay about answers only. The remaining cases keep invitesBob false and should pass unchanged, which shows that acceptances and acknowledgements do not depend on the new condition.